The HEIF reader's tests check picture size after crop and rotation, but nothing compares the pixels of harder files with a trusted decoder. That covers grid images assembled from tiles, grids cut down to a smaller size, and pictures that are cropped, rotated and mirrored. A misplaced tile or a wrongly oriented crop could slip through unnoticed. I want a test that decodes such files from the shared test images and checks the pixels against libheif's own converter. Colours should agree closely, and the test should skip cleanly when the images or the tool are not available.

Today the reader works out the full size from the primary image after its crop and rotation. When a caller asks for a smaller output, the phone's thumbnail can be used instead. The existing test only looks at dimensions, so the content of grids and transformed images is never checked. The reader side of this work adds a guard: the thumbnail is skipped when the primary is cropped, and a decode falls back to the primary if the thumbnail comes out in a different shape. The thumbnail's own ispe size, swapped when the picture is turned, is compared rather than the size libheif reports. A pixel-level comparison is what would catch errors of that kind.

The comparison target is heif-convert, libheif's reference tool. Writing expected colours by hand would be brittle, and checking only size already exists and misses misplaced tiles. I pick three files from the Nokia set: C007.heic (a 2x2 grid), C022.heic (a grid cut to size) and MIAF007.heic (clap, irot and imir together). The test skips when SharedDir is empty or when `command -v heif-convert` prints nothing. It writes reference PNGs into a fresh directory under BinaryDir and removes that directory at the end.

One edge case is that when a file holds several images, heif-convert writes them all with numbered names. I try the plain name first and then the "-1" to "-9" suffixes. I keep the first one whose width and height match the decoded picture; if none matches, the test fails with a clear message. The two decoders may differ slightly in chroma upsampling and YCbCr conversion, so exact equality is too strict. I compare the low three bytes of each pixel from Colours. The mean absolute difference per channel must be at most 0.5 and the largest single difference at most 4. That catches wrong tiles, flips and offsets while allowing rounding noise.

The test decodes by calling HeifReadMemory with no request, so it pins down the full-size path: grid assembly and the order of crop, rotation and mirroring. It asserts that the widths match and that the colour arrays have the same length, which covers the height too. The thumbnail fallback is a separate concern and probably wants its own test with a size request.